When writing a DNG fails because of the system, the message is only what libtiff said, such as "Write error at scanline N". A full disk, an exceeded quota, a read-only filesystem or a failed allocation all look alike. The user cannot tell why the write failed.

The failure should instead name the system's reason, for example "No space left on device". The caller should also learn which system error it was, so that an out-of-memory failure can be reported and handled as that and not as a generic write error. Errors from the row source should still come first.

Today WriteDng gives libtiff an error handler, CaptureError, that formats the first message into a std::string and drops the rest. If the write fails, outError becomes the source's error if there is one. Otherwise it is libtiff's text, and otherwise a fixed "libtiff could not write the file". Nothing records the errno behind the failure. libtiff reports a failed write() or malloc as text only, so the cause is lost by the time WriteDng returns.

My plan is to read errno at the very start of CaptureError, before vsnprintf can touch it. I keep it next to the first message in a small struct that replaces the string. Only errno values that really explain a write or allocation failure count: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EPIPE, EBADF and ENOMEM. Other values are probably leftovers from earlier calls inside libtiff and would mislead the user. WriteDng sets errno to 0 before opening, so a value left from before cannot be taken for a fresh one.

For the message, the source error still wins. After it comes strerror of the captured system error, then libtiff's text, then the fixed fallback. I considered adding the strerror text to libtiff's message, but the short system reason is what the user needs. I also want the caller to get the cause, so on return errno is 0 on success or when the source failed, and the captured system error otherwise. A caller such as StreamWriter, which sets errno to 0 and then checks it for ENOMEM after an encoder call, can then switch to its out-of-memory path. Callers that use WriteDng need a look to confirm nothing between the return and their check resets errno. Close on the fd may also change errno, but I set errno last, after the close.

Edge cases: errno may be 0 or something unrelated when libtiff reports a format problem, and then the text path is used as before. Only the first error sets systemError, so a later cascade cannot replace it. Tests should write to a full device or a read-only target and check for the strerror message. They should check that errno is ENOMEM after a simulated allocation failure, and that a source error still takes priority and leaves errno at 0.